The sources follow no single layout. Some lines run well past the width most of the code keeps to: long loop headers, bit-twiddling expressions and function signatures. Template heads sometimes share a line with the declaration and sometimes do not. Access specifiers and switch cases are laid out in different ways from file to file. I want the whole project formatted one consistent, tool-enforced way, with no change in behaviour, so that later reviews show only real edits and nobody reflows lines by hand.

Right now this file mixes styles. `SmallText` and `read_numeral` put `template <...>` on the same line as the declaration. The digit loop in `take_digits` packs its counter check, its digit extraction through `static_cast<unsigned char>` with the wrap-below-'0' trick, and its increments into one very long header. The packed-binary step in `read_numeral` and the lane expression in `binary_text` are each one long line. Other files show the same drift: long parameter lists, one-line function bodies, `public:` at column zero, `case` labels with their return on the same line, and dense initializer arrays. The cause is only that no formatter has been applied, not any fault in the logic.

I would rather run one formatter configuration over everything than fix the worst lines by hand. Hand edits would fix the few lines that stand out today, but they would leave the rules unwritten, and the drift would come back with the next edit. A tool run means some churn now, such as template heads on their own line and access specifiers indented by one space. After that, every later edit stays consistent without anyone thinking about it. I will accept what the tool does even where it looks odd, such as the nested ternary in the differential test being column-aligned, or the `boundaries` table breaking into two columns while `interesting` becomes an eight-wide grid.

The risk is meaning changing through a reflow, so I need to check the tricky spots. The `for` header in `take_digits` must keep its assignment inside the condition and its parenthesisation, so that `digit` is still computed before the `< Base` test and `most != 0` still short-circuits first. The lane expressions mix `>>`, `&`, `|` and `+`. Breaking them across lines must not add or move any parentheses, because `>> 7 & mask` and `<< 8 | ...` depend on normal precedence. Trailing comments such as "not all '0' or '1'" must stay attached to the statement they describe. The explanatory comments above `SmallText` and `read_numeral` must not be rewrapped in a way that changes what they say.

No other code needs to change. The other files get the same treatment in this pass so the whole tree is consistent. Testing should confirm that nothing changed: the existing unit tests, the differential test over random vectors, and the fuzz decoder should all build and pass unchanged. A byte-for-byte comparison of the object code before and after, if practical, would settle it best. It is also probably worth a check in the build or CI that fails when a file differs from the formatter's output, so the layout stays fixed.